Two of our benchmarks each carry their own private copy of the same wrapping job store. The wrapper notes when the loop released its last job and how many jobs it released. The two copies have already drifted apart. One counts "released", the other counts "printed" and also counts status writes. Every fix or new counter has to be made twice. We want one shared definition that both benchmarks use, with the same counter names, so that their end-of-run measurements mean the same thing and stay in step.

This benchmark defines a local ReleaseClock that derives from jobwarden::JobStore. It forwards every call to an inner store. In set_job_status it records Clock::now() in last_release and increments released whenever level is 0 and code is progress::kJobReleased. The other benchmark has an almost identical class, but it names the counter printed and also counts every status write in writes. Nothing about the measurement is specific to either benchmark, so I'll move the class into a shared header as bench::ReleaseClock. It will keep both counters, named released and writes.

The shared class needs its own Clock alias. The local copies probably picked up a file-level Clock. I'll declare Clock inside the class as std::chrono::steady_clock. That should match what this file uses, because ms() takes a Clock::duration and gets passed last_release minus start. I should still check that the file's Clock really is steady_clock, or the subtraction won't compile. I considered a base class or template parameterised by the counter name, but that's more machinery than two call sites need. One concrete class with the union of the counters is simpler. The extra writes counter costs nothing here.

In this file the changes are to include the new header, delete the local class and construct bench::ReleaseClock in serve. The threaded and direct store selection stays as it is. The other benchmark has to switch from releases.printed to releases.released in its printout and its exit-code check. Its printed label "jobs printed" can stay. Both benchmarks should still build and report the same release count as before. A quick check is that a run of each returns 0 when every job is released, since the exit condition compares released against the job count.